The sync program tests do what they should but are bulkier than needed. In the two-user sync test, the expected standard output is a braced list of fifteen separate string literals. clang-format packs them unevenly, so the log is hard to read as a sequence. The exit-status test declares a local struct only to hold five fields per case. I want both tests tightened so the expected log reads as one continuous run of text and the case table carries less scaffolding. Every check, expected line, status and message must stay exactly as it is.

Today `SyncOfTwoUsersSavesTheirFilesWithTheWindowsLogLines` compares `run.out` against a `QStringList` built from fifteen `u"..."_s` literals. The formatter has spread them one or two per row with no relation to the log's structure. `ExitStatusTellsWhatHappened` defines a `Case` struct with `settings`, `version`, `arguments`, `status` and `message`, plus comments on `settings` and `message`. It fills a `QList<Case>`, and the loop body reads through `c.` everywhere. Neither test is wrong. Both are just noisier than the thing they check.

For the log, I'll write the expected output as one string with `|` between lines and call `split(u'|')` on it. The string is built from adjacent `u"..."` pieces with a single `_s` on the last one. Adjacent literals concatenate before the suffix applies, so the result is one `QString`. The line breaks in the source then fall wherever clang-format wants, and the text reads as a transcript. I considered a raw string with real newlines. That depends on line endings and indentation in the source file, and the program's output is being compared line by line anyway. A separator character that never appears in the log is simpler. Keeping the braced list and just reformatting it would not survive the next formatter pass.

The edge cases of the split matter. No expected line may contain `|`, which holds for all fifteen: names, file names, counts and fixed phrases. There must be no leading, trailing or doubled separator, or `split` would produce empty strings and the comparison would fail. I also need to keep the spelling "Succesfully" and the exact punctuation, such as "(1/1)..." and "Found 1 submissions on 1 page(s).". The order must stay alice gallery, bob gallery ("No submissions to download."), bob scraps, then "Synching done.". While rejoining the pieces, I have to be careful that each break falls inside a line and not at a separator in a way that drops a space. For example, "Found 1 " + "submissions" must keep its trailing space.

For the status cases, I'll replace the struct with an array of `std::tuple<QStringList, QString, QStringList, int, QString>`. The loop then uses a structured binding `[settings, version, arguments, status, message]`, so the body reads as it would with plain locals. The field comments collapse into one comment above the table that names the five parts in order. It keeps the notes that an empty version means no settings file and that the message may appear on standard error or, for a log line, standard output. Brace initialisation of each row still works through tuple's element constructor, including the empty `{}` for arguments. `<tuple>` may need an explicit include if nothing pulls it in already. The `clang-format off` region stays around the table so the rows remain one per line.

The loop logic must not change. It still removes `vorpl.dat` and the `art` folder, writes settings only when `version` is non-empty, runs with `arguments`, and checks `status`. It checks `message` against `run.err` or `run.out`. For status 2 with no arguments, it checks that the error names the settings file path. `SCOPED_TRACE` keeps using the message so a failing row is still identifiable.

No production code is involved, so the tests pin down the same behaviour as before. That is the exact fifteen-line output of a two-user sync, the saved paths `alice-gallery/Gallery piece 1.png` and `bob-scraps/Scrap 1.jpg`, and each row's exit status and message. The check that matters is that both tests still pass unchanged. If either failed after the rewrite, that would point to a slip in joining the expected text, not to a change in the program.